Flushing a group of files currently trusts one syncfs on the file system that holds them, and then reports every file in that group as safely on disk. On network or user-space file systems a successful syncfs does not necessarily mean each file's data has reached stable storage. Only file systems where a whole-filesystem flush is known to be as good as a per-file flush should take that shortcut. Files anywhere else must be flushed one by one, so a file is reported as on disk only when it really is.

In flush_files, files are grouped by file system. For each group the code opens the first file and calls ::syncfs on it. If that succeeds, every index in the group goes into the result. If it fails, the code probably falls back to flushing each file on its own. The weak point is that syncfs returning 0 gets the same trust on every file system. On NFS, FUSE and similar ones, the kernel's syncfs may not push the data to wherever the file system actually keeps it. The group would then be reported as flushed when it is not.

I'll check the file system type with fstatfs on the fd that is already open, and allow syncfs only for a known set of local journaling file systems: ext2/3/4, XFS, Btrfs and F2FS, identified by their magic numbers. I prefer an allow-list to a deny-list of network types because an unknown type should get the cautious per-file path. If fstatfs fails, the answer is also false. Because the check sits before syncfs in the && chain, a rejected file system simply falls into the existing per-file path, so that path needs no change beyond including sys/vfs.h. A test should show that a group on tmpfs or a FUSE mount is still reported correctly through per-file flushing.